The helper that checks a popup's answer when its window goes away only looks at the answer's value if an answer was given. When the window closes unanswered, any leftover value goes untested. That outcome should report a value of 0, and the test should require it.

ExpectAnswerOnlyWhenAnswered runs two cases: the window gone before any answer, and an answer given while sliding in before the window goes. Each case checks that the watch is done, compares answer.state against the case's AnswerState, and checks that dialog.m_hWnd is null. It compares answer.value with expected only when the state is AnswerState::Given. So a WentUnanswered result could carry any value, such as one left from an earlier answer, and still pass. Callers that read the value without checking state would then misbehave unnoticed.

I give the Case struct a value field, 0 for the unanswered case and expected for the answered one, and always compare answer.value against it. The branch on state goes away, and each case states its full expected outcome. Answers are now described as numbers, so the shutdown notice's comment speaks of 1 and 0 rather than true and false. I should probably confirm that ShowAndWait actually leaves the value at 0 when nothing was answered.